The caption of a sent product's button depends on where it comes from. When a product is handed on now, the caption is the base name plus "-" and the BBB indicator only if there is one. When an ascent is reopened and its marks are restored from the send record, the record's reader has always shown the "-" even with no BBB ("TTAA-"). That rule is written in two places, so the two paths can drift apart. It should live in one place that states both cases.

MarkProductSent also has too many arguments and changes the caller's detailsChanged flag as a side effect. It should report what it did instead.

At present SentButtonLook builds the caption itself. It takes BaseButtonCaption and appends "-" plus the BBB only when the BBB is non-empty. The caption for a restored send record is probably built elsewhere with its own concatenation, and there the "-" is always added. Both rules hold, but nothing ties them together. I'll add one function, SentButtonCaption, which takes the base caption, the BBB and an enum saying whether the caption comes from sending or from the record. It returns the bare base only when the BBB is empty and the source is Sending, and otherwise base + "-" + bbb. SentButtonLook calls it with Sending. The record-reading path still needs checking, so it can be switched to Record without changing its output. I keep the "TTAA-" form on purpose, because reopened ascents must look as they always have.

MarkProductSent currently takes product, bbb and now as separate arguments, and it clears the caller's detailsChanged through a reference. I'll group what was handed on into a small struct with the product, the BBB and the time. detailsChanged becomes a plain bool. The function returns a result holding the button and a DetailsWritten flag. The caller decides whether to clear its own flag. That keeps the recording function free of hidden state changes and makes the outcome testable directly.

The record contents must stay the same. [GTS] key gets the date and time. BBB_key is written when there is a BBB and deleted when there is none. [BUFR] and [Ascent] are written only for TTBB or BUFR products when the details have changed. Every caller of MarkProductSent has to be updated, and the tests move to the new signature. The tests must pin down that DetailsWritten is false for TTAA even when detailsChanged is true, that it is true for BUFR I and TTBB, and that it is false when detailsChanged is false. They must also cover the captions "TTAA-CCA", plain "TTAA" when sent with no BBB, and "BUFRII-CCB".